Closing the plugin editor currently reaches out to the host even when the user holds no control at all. A close with nothing held should send the host nothing. A close during a drag must still end each open gesture before the editor is destroyed.

Right now endEditorGestures always takes a ControllerSideLock bound to the effect, and the gesture ends go out as that lock lets go. Whatever that lock flushes on release probably goes to the host even when endGestures has nothing to end. So every editor close costs a host round trip, and that trip can land at an awkward moment during teardown. I want the host-facing lock only when there is something to report. First I peek under a ControllerSideLock built with nullptr, which guards the view without tying the lock to the effect. Then I ask the view whether any gesture is open, and return early if none is. Otherwise I take the effect-bound lock and call endGestures as before.

For this I need anyGestureOpen on QorViewWrapper, backed by an anyHeld on EditGestures that scans the held array. The adapter or its view can be null, and that counts as nothing held. There is a short gap between the peek and the second lock. A gesture that begins inside it is probably not possible if close and edits share the UI thread, but that still needs a look. Tests should pin down that a close with no gesture held makes no host call. They should also check that a close mid-drag still sends the end before the editor goes away.